When someone saves their own semi-automatic submission template in the editor, it stays only on their machine, so other users cannot benefit from it. Saved templates should be offered to a shared template collection. Users must be asked for consent the first time, a decision they can change later in the settings. Nothing should be sent without that consent, and users should be told whether each send succeeded or failed.

Today the semi-auto controller header holds the add form, the report export and the ribbon actions. Saving a template in TAddForm only adds it to the local list. I need the controller to own an object that sends templates to the collection, and a slot connected to TAddForm::templateSaved. That slot asks the exchange what to do next: do nothing, ask for consent, or send. I keep the consent dialog in the controller and out of the exchange class, because the dialog is GUI and the class sits in core. The exchange is parented to the controller, so I hold a raw pointer to it, not a unique_ptr like m_report. The sender is fetched from the main form's network manager so tests can swap it.

ProgramSettings needs to store the consent state and a collection URL. The URL accepts only an http or https address with a host; anything else means nothing is sent. The test should check several things. The first save asks for consent, and answering yes stores Agreed and sends a percent-encoded name and url. Once consent is Declined in the settings, a later save neither asks nor sends. A failed send should show a warning saying the template is still saved locally.